The bench for one music file opens the file, plays it for the given seconds, then times pause, resume, volume, stop and close. It never times playing the same music again right after a stop. That restart can land while the feeder thread is still mid-work, so its cost goes unmeasured and any trouble with it goes unseen. The bench should also time a fresh play straight after stop, let that music run the same seconds again, and only then close. The summary it prints should still describe the first run.

Today main times Play, pulls the mixer in real time for the given seconds and records IsFinished. It then times the other controls, ending with Stop, and goes straight to Close. The summary line reads bgm.RefillCount(), bgm.MissedHalves(), mixer.NonSilentFrames() and mixer.RenderedFrames() at print time, after Close. Right now that is close enough to "the first run", because nothing streams between the pull and the print. The restart path, Play called right after Stop while the feeder may still be busy, is never exercised or timed.

I'll add a timed "play again" right after "stop", then a second PullMixerInRealTime of the same length, then close. Once a second run happens, reading the counters at print time would mix both runs. So I take refills, late, audible and rendered right after the first pull, next to finished, and print those snapshots. I keep the second pull's result unused, because the feeder line and the finished flag are meant to describe the first stream. I won't try to report both runs. That would need counter deltas, and I'm not sure whether Stop or Play reset the counters. The header comment has to say this: the controls now include a second Play, Close comes after the same seconds of music again, and the feeder figure and finished flag refer to the first stream.

Points to watch: with loop 0 and a short file, the first run may already have finished, so the second Play restarts finished music. That should work and is worth seeing. The second pull also drives the mixer while the feeder refills, so a hang or crash on restart will show up here. Close now runs against a stream that is live again rather than one that was just stopped.